Two declarations in this header, PercentChangeSince and GetHighLowRange, run past the project's line-length limit and do not match the formatter's output. Wrap them to the agreed style so formatting checks and reviews stay clean. Their signatures and behaviour must not change.

Both declarations currently sit on one line each, and that line is longer than the column limit the rest of the code is being brought to. The same sweep re-wraps long signatures elsewhere, such as the CPriceData min/max accessors and ReadPriceFile, and splits one-line switch cases. This header should follow suit so that running the formatter over it produces no further diff. The cause is only layout. Nothing in the declared interface is wrong.

I will break each parameter list after the last parameter that fits, and align the continuation with the opening parenthesis, as the neighbouring wrapped declarations do. I will not shorten parameter names or reorder anything, because callers and the definitions must keep matching exactly. The doc comments above stay untouched. No behaviour changes, so there is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a formatter run leaves this file unchanged.